The annual tax command gives its figures (tax on the scale, rebate, tax due) with no working behind them. Users want to see how each figure is reached. Other code also needs one routine for computing the annual tax, so the rule isn't copied around.

Today the CLI tax command computes everything inline. It calls TaxOnScale on the amount, calls RebateForAge on the age, and sets the tax due to std::max of the difference and zero. Nothing records steps, so the command can't explain itself. That rule also lives only in the CLI lambda. I want a single function in the scale header that returns the scale tax, the rebate and the floored tax together in one struct. It also takes an optional Working pointer, defaulting to null, so plain callers pay nothing. I'm not adding a separate explaining variant, because that would let the two paths drift apart. Instead TaxOnScale gets the Working passed through under the "TaxOnScale" name.

The steps are named after the command's figures: TaxableAmount, Age, TaxOnScale, Rebate and Tax. That way each figure's last step carries its value. Tax gets two steps, the raw difference and then the floor at nil, because the difference can be negative. The command then calls explains() and passes out.working(). The algorithm include moves out of the CLI file. The test should check a spread of inputs: zero, bracket edges, the different ages, and a huge amount. For each, the working and plain results must agree and match the old formula, each figure's last step must equal its value, and every step must recompute to its result.